The MuseScore round-trip tests each spell out the same work by hand. They start MuseScore 3 headless with an offscreen Qt platform, in the test folder, have it convert a file, and wait up to 180 seconds. Then they pull the bodies of the <Harmony> elements out of the .mscx text with a regular expression. The annotate test does the conversion twice, and the trumpet-part test repeats it all again. I want one shared way for these tests to run MuseScore and read its harmonies, so the tests stay short and cannot drift apart.

In the test that checks MuseScore keeps every symbol, a single QProcess is set up with the system environment plus QT_QPA_PLATFORM=offscreen and the test folder as working directory. It is started with "-o back.musicxml annotated.musicxml", and the test asserts that waitForFinished(180'000) returns true. The same process is then restarted for back.mscx. Next, a static DotMatchesEverythingOption regex over <Harmony>…</Harmony> is matched globally, and each captured body is searched for <name>. The trumpet-part test repeats the process setup and the regex almost word for word. Copying this setup is the problem: a change to the timeout or the environment would have to be made in every copy.

I plan two inline helpers in the shared test header, inside chordvane::test. The first, museScoreSaves(museScore, folder, from, to), builds a fresh QProcess each call and returns what waitForFinished returns. The second, museScoreHarmonies(mscx), returns the harmony bodies as a QStringList. A fresh process per call replaces the reuse of one QProcess across two starts, which was fragile anyway. The helper still reports only whether the process finished in time, not its exit code. That matches today's check, and tightening it would be a separate decision. Keeping the regex static inside the helper keeps the one-time compile, and returning a list lets callers use range-for.

In this test, both conversions become ASSERT_TRUE(museScoreSaves(...)). The name loop iterates museScoreHarmonies over the read back.mscx and keeps its own static <name> regex. The mapping of m7(♭5) to m7b5 and 7(♯5) to aug7 stays as it is. The trumpet test should switch to the helpers too, keeping its mscx string because it still uses it. Nothing about what the tests assert should change. They should still pin the symbol count and the round-tripped top symbols, and each harmony's name appearing once in list order.